The message manager tests spend a whole separate test on one point: a listener that keeps a message after delivery holds the only reference to it. That test repeats registration and posting that the first broadcast test already does. I'd like that check folded into the broadcast test's last delivery, so each test covers a full scenario and the suite stays lean. The guarantee must still be checked: the manager keeps no copy, and the kept message stays readable. The script tests are being consolidated the same way.

Today the first test registers b, c and a in different groups, broadcasts, removes a stranger and a, then posts once more and expects d, c and b to log "w2" in that order. A separate test registers a alone and keeps the pointer through a's onMessage. It posts message 7 and checks that UseCount() is 1. It then checks the pool's ObjectsInUse, which is one above its start while the pointer is held and back to the start after Reset(). The scenario fits inside the first test, because d is still registered at its final post.

So I will give d an onMessage that stores the MessagePointer before that last Post(2, 0.0f). The logged order must stay exactly "d:w2", "c:w2", "b:w2". That only holds if LoggingListener logs whatever onMessage does, and I need to confirm that in the fixture. After delivery, kept.UseCount() equal to 1 proves the manager dropped its own reference. Label(kept) being "w2" proves the record is still live and intact, which the old test never checked. I'll rename the test to say it also covers kept messages. A short comment will state the rule that the manager keeps no copy.

What I lose is the ObjectsInUse check around Reset(). The later test about delayed records and pools returning to their start probably covers pool accounting, but I should confirm that before relying on it. The lambda captures the local kept by reference, and d outlives the test body. That is harmless only if nothing delivers to d after the body ends, which I expect, since the fixture posts nothing further.